The sources are formatted inconsistently. Some short loops put their body on its own line, while long statements run past the column limit. Compact lambdas crowd several statements onto one line. The code should follow the project's formatter style uniformly, so diffs stay clean and reviews stay focused on real changes.

In TLanguageFountain, three loops put a single-statement body on its own line: CreateFountainColors over FDefinition.Colors, InitFileExtList over FDefinition.Extensions, and InitBrackets over FDefinition.Brackets. Each one fits within the column limit on a single line, which is how the formatter wants it. Elsewhere the same pass does the opposite. It wraps over-long expressions, breaks multi-statement lambdas and if/else chains onto separate lines, and sorts includes. So this is a project-wide run of the formatter, not a behaviour change.

I could edit only the lines that look worst by hand. But reformatting everything in one pass is better: it leaves the tree stable, so later functional edits do not carry formatting noise. Behaviour stays identical. The loops still push the same colour pointers, add the same extensions, and register the same bracket pairs. No new test is needed. The existing tests should simply still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.